In the slow-clients collection service test, each stalled connection is meant to send only a partial request header, but the byte count is hard-coded and does not match the header text. The test should send exactly that header text, so it exercises what it claims.

Right now the test sends the literal "POST /scripts/save.asp HTTP/1.1\r\nHost: x\r\n" with a hard-coded length of 45. By my count the text is 42 bytes. So every send reads past the end of the literal: it sends the terminating NUL plus whatever two bytes follow it in memory. The server therefore gets a NUL and undefined bytes inside the header stream, not a clean partial request. That makes the test depend on memory layout, and it may not probe the slow-client path it is named for. The QVERIFY on the return value also reports nothing useful when it fails.

I'll keep the header in a QByteArray and take both the pointer and the length from it, so a hand-typed count can't drift again. I'll check the result with QCOMPARE against ssize_t(start.size()), which matches send's return type and prints both values on a mismatch. The trickle thread's later sends probably deserve the same check.